A print context that runs on its own thread still reaches into the main print window's widget directly, from the constructor, Reset and other drawing paths. The widget belongs to the GUI thread. Printing from a context's own thread should work without touching widgets off that thread, while the output stays the same.

In this file the clsPrint constructor and Reset take the frmPrint widget straight from windows.frm() or context_->frm(). They reset its CurrentX and CurrentY, and in the constructor also ScaleLeft and ScaleTop. That is a direct call on a widget that lives on the GUI thread, made from whichever thread the context runs on. PrintWindows is getting a ScreenWindow handle, reached through screen(), that runs each call on the GUI thread and waits for it. PrintContext::frm() now returns that handle as well. So the constructor should call windows.screen(), and Reset should hold a ScreenWindow& instead of a frmPrint&. The calls themselves stay the same.

I am keeping the frmLoaded() guard. It reads an atomic flag now, so asking it from the context's thread needs no round trip to the GUI thread.

Two things remain to check. Everything in clsPrint must go through the ScreenWindow handle and nothing through PrintWindows::frm(). Annuleer, Tekenen and OkCancel become accessor calls. A test should build a clsPrint on a worker thread with the window loaded and check that the cursor and scale settings are reset to 0. The same test should cover the case where the window is not loaded and check that no window gets loaded.